The print dialog shim reports errors through a function named CommDlgExtendedError. That name belongs to the file dialogs, which is misleading. A structurally bad or unwritable dialog block also gets a generic initialization code rather than a print-dialog setup failure. Callers want print errors reported under a print-specific query, with print-dialog codes.

Today PrintDlgA clears g_lastError on entry and returns FALSE in several spots, three of which matter here. One is a null pointer or an lStructSize smaller than sizeof(PRINTDLGA). Two others are WriteSelection failures, one when writing the default selection and one when writing the chosen selection. All three set g_lastError to CDERR_INITIALIZATION. The value is exposed through CommDlgExtendedError, which is a file-dialog API, so a shared name would tangle the two. I am renaming the query to PrintDlgLastError and documenting it: 0 after a success or a cancel, otherwise one of the PDERR_ codes. CDERR_INITIALIZATION goes away, and those three failure paths report PDERR_SETUPFAILURE instead. The other PDERR_ constants stay as they are.

Every caller of CommDlgExtendedError, and every comparison against CDERR_INITIALIZATION, still needs updating. The removed names will no longer compile, so the build will catch any I miss. A test should check three things. A null pointer and an undersized lStructSize each yield FALSE with PDERR_SETUPFAILURE. A cancel leaves the error at 0. A successful call also leaves it at 0.